Packed subtitles keep every formatting run at full size, even though nearly all runs carry a colour that fits in 16 bits and attribute bits that fit in a byte. With many subtitles held in memory, that is a lot of wasted room. Packed subtitles should store their runs in about half the space whenever every run allows it. A subtitle whose runs include a wide toolkit colour or bits beyond a byte must still round-trip exactly. Reading a subtitle's runs must give the same values whether it is packed or open.

Today PaintSpan is a thin pointer-and-count view over contiguous Paint objects. begin() and end() return raw pointers, data() exposes the array, and operator[], front() and back() hand out const references into it. The packed block writes a header, then paint_count full Paints, then the texts, so the runs always take a full Paint's room each. The comment on SmallPaint sums up the target: a compact run is half the room of a Paint, and the packing side asserts that it is 8 bytes.

The catch is that a compact run is not a Paint in memory, so a view that hands out Paint references or a Paint pointer cannot view it. I could make PaintSpan a template, or have packed subtitles expand their runs into a PaintList when they are read. A template spreads into every reader's signature. Expanding allocates on every access, which undoes the point of packing. So I keep one PaintSpan type that holds either a Paint pointer or a SmallPaint pointer and gives elements by value. That means a small input iterator whose operator* expands when the small pointer is set, and operator[], front() and back() return Paint by value. data() has to go. Any caller that used data(), or kept a reference or pointer to an element past the expression that produced it, needs a look. Range-for loops over const Paint& still compile, because the reference binds to the returned temporary. to_list() still builds a vector from the begin/end pair, one element at a time. The iterator copies both pointers, so it stays usable after the span it came from is gone. Its equality compares only the index, which is enough within one span.

A SmallPaint holds a 32-bit position, a 16-bit colour and 8-bit values and mask. fits() accepts a colour from INT16_MIN to INT16_MAX and values and mask from 0 to UINT8_MAX. Negative colours in that range therefore stay compact, while toolkit colours such as 0x12345600 do not fit. The choice is all or nothing per block: if any run fails fits(), the whole block keeps full Paints, so the view never mixes the two sizes. The block records that choice in the top bit of paint_count. That works because PACK_LIMIT keeps counts well below that bit, though I should confirm the run-count limit is checked against it. Every place that reads paint_count directly then has to mask the bit off. Source offsets and packed_size follow from the element size.

On the packing side, make_packed decides small or full, sizes the block to match, and writes expanded or narrowed runs. The new static_asserts cover SmallPaint's alignment and size.

Tests should pin down that packed and open subtitles hold the same runs. They need cases that stay compact, among them negative colours including -5 and INT16_MIN, and cases that must fall back: a toolkit colour next to an ordinary bold run, and values and mask of 0x100. INT16_MIN must come back unchanged through the narrowing.